When View > History opens the history dock, it can come up squeezed to little more than its header. The old workaround grows the window by a fixed amount once, and does nothing when the window is maximized or full screen. The dock should open showing a useful number of rows, taking the room from the window's central area, every time it is opened.

Today the toggled handler grows the window's height by 240 pixels the first time the dock opens, guarded by grownOnce and skipped when the window is maximized or full screen. In those window states, and on every later opening, the dock gets whatever the layout leaves it, which can be just the header row. The central part of the window now holds more, with an overview page in a tab widget next to the cabinet page, so the dock is even more likely to come up cramped. Growing the window is also the wrong lever, because it does nothing once the window can't get any bigger.

Instead, each time the dock is shown I work out the height needed for about ten rows. That is the horizontal header, the frame, and ten and a half times the default row height. If the viewport is shorter than that, I ask QMainWindow::resizeDocks for the dock height that gives it, and the central widget gives way down to its own minimum. Leaving the dock alone when it is already big enough respects a size the user chose. This covers maximized windows and repeated openings, and the grownOnce flag goes away. A test should check that opening the dock in a normal-sized window gives a viewport tall enough for the rows, and that a dock the user made taller does not shrink on reopening.